The destructive confirmation dialog and other sheets take their title, button label and explanation as plain strings that are translated once, when they open. If the app's language changes while one is open, or after its texts are captured, the words stay in the old language. These texts should follow the current language, like the rest of the interface.

Right now DestructiveConfirmation::present takes a title, a confirm label and an optional informative text as ready-made QStrings, plus the action to run. Callers such as IntegrationsForm::requestRevoke and DevicesScreen::requestDelete pass tr() results, so the strings are fixed at call time. A LanguageChange cannot re-derive them, because the source text is gone. I'm changing present to take callables that return the text, so the dialog can call them again whenever the language changes. This matches what RegulationSheet does with keepTranslated and setTexts. Storing the untranslated source string instead would break callers that build their text, like deleteTitle(devices). A lambda handles both cases.

The optional explanation becomes an empty callable instead of std::nullopt. With an empty one, informativeText must still come out empty. Every caller has to move to lambdas, including the screenshot harness and MacSheetForm's title and button. This unit test now passes lambdas. It should check that the revoke action still runs with the captured pending token, and that the passkey case with no explanation leaves informativeText empty.